A disc already in the catalogue cannot be refreshed. When a disc's contents change, the only way to catch up is to catalogue it again. Users want an "Update Disc..." command in the Edit menu and the tree's right-click menu. It should act on the current disc node, be enabled only when that makes sense, and leave the disc shown afterwards.

The tree view (CKavrelView) already tracks one frame action, Disc Properties. It stores the pointer in m_pPropertiesAction. UpdatePropertiesAction enables that action only when IsDiscNode(currentItem()) holds. ItemMenu adds the action after a separator the first time the menu is built. The new Update Disc action needs exactly the same enabling rule, so I'll give the header a TrackUpdateAction declaration and an m_pUpdateAction member. Both actions can then share UpdatePropertiesAction, with no second enabling routine. One known edge: TrackUpdateAction connects currentItemChanged again, so the handler runs twice. That is harmless, because it only sets enabled state.

The context menu should show one separator when either action exists, with Update placed before Properties. The frame creates and binds the command and does the rebuild afterwards. Tests should pin that the action is disabled on non-disc nodes and enabled on disc nodes, and that the menu has both entries.